Drawing a collapsed signal is slow at zoom levels whose step matches no stored layer, and also when the matching layer holds no bins. In those cases every display bin is aggregated by walking all of its raw events one at a time, so a wide view over a dense signal reads millions of events. The raw fold itself also branches on every value. Display bins should be built from the coarser summaries the tree already keeps, falling back to raw events only at the edges, and raw runs should fold faster. The output must stay exactly what folding the raw events gives.

Today `collect_bins` picks `k = layer_for_binning_factor(step)`. If there is a layer for the step, it asks that layer's `bin_of_range` with one shared `hint`. If there is none, it calls `raw.value_limits(from, to, width)` for the whole display bin. That second path costs time in proportion to the events inside the bin. For a step like 468'751 that no layer factor divides, every event of the view is folded one by one. The same happens in effect when the chosen layer's `bins()` is empty. Inside `value_limits` the loop calls `Bin::fold` per value, which branches per value, and in the same loop it steps `i` forward one event at a time to find the end.

I'll add an `assisted` aggregate. It looks for the coarsest stored, non-empty layer below a limit that has at least one whole bin inside `[from, to)`. It takes those whole bins from the layer, recurses into finer layers for the left and right edges, and reads raw events only where no layer helps. The pieces go in time order: left edge, middle, right edge. That order matters because `RawCursor` only moves forward. The limit passed in at first is `helpers`, the count of leading layers whose `factor()` is below `step`, since only those can fit a whole bin inside a display bin. The loop as I'd write it assumes `layers_` is ordered from fine to coarse. That probably holds, but I still need to check it. Another option was to read the nearest finer layer in full. Recursing to the coarsest layer that fits does less work, and it keeps the raw reads down to the edges.

When the step does have a layer but that layer stores nothing, I can't just use `assisted` on the unrounded range. The layer's answer is defined on whole layer bins, so I round `from` and `to` down to `layer.factor()` first. That way the result is the same bins the layer would have given. The last bin, where `to == kMaxTime`, keeps the old path, because rounding or splitting an open-ended range makes no sense. Once several layers are read in one pass, one shared hint no longer works, because a hint is a position inside a particular layer. So it becomes a `std::array` of hints indexed by layer.

For the raw side, the cursor should gallop to `end` as it already does for `start`, and then fold the run `[i, j)` in one call to a static `fold_run`. That function needs branch-free loops per type. For arithmetic types, `std::min`/`std::max` are enough: a kept min never exceeds the kept max, and `std::min(lo, v)` keeps `lo` unless `v < lo`, which matches fold's NaN rule. For `Bit` and `Logic` I OR bits into a mask. For `BitComposite` I track the signed view and the unsigned limits. `LogicComposite` is the tricky case. If its first value is unknown, the limits start as sentinels and are only written back if some known value appears, so a bin with only unknown values keeps its zeros. Any other type falls back to `fold`.

Tests should pin down that `fold_run` equals starting a bin and folding the values in order. That means NaN both at the front and inside for doubles, unknown values first, inside and alone for `LogicComposite`, and both narrow (4) and full (64) widths for the signed view. The existing bins-against-raw-events check should also get steps that no layer divides, such as 150'000 and 468'751, so that the assisted path is compared against raw folding.

In a separate file, tile generation starts building wide jobs in parallel, so the store's queries will be run from several threads at once. I have to keep `collect_bins` free of shared mutable state beyond its local hints and cursor.